Three related behaviours are wrong today. A run stops early at a step whose only effect is sending a byte over the network, as if that step had changed nothing, although sending is just as much a visible effect as printing or plotting. Going back to a step and then stepping forward again loses the inputs (cell writes) that were given at that step, so a second trip back no longer shows the same state. And the scripted test peer cannot be connected again once closed. All three should work, so that runs, rewinding and network tests can be trusted.

The rule for ending a run is that the first step which changes nothing stops it. The existing test lists the effects that count as changes: printing, a command for a device, and a plot that leaves every cell as it was. A byte sent is missing from that list, so a program that loops while sending stops after one step instead of running to the limit. The test case I want is an image that jumps to itself and sends a 0 each time, which should run the full 100 steps at limit 100. To make sending actually succeed, the session needs a connected peer rather than the offline port. So the cases switch to a `ScriptedPeer` that listens on port 1 and has the peer connect. I should check that the other cases are unaffected by a connected peer, which seems likely since they do no network work.

The second problem is in the record kept for stepping back. Writes to one cell between steps already collapse to the last one, and going back undoes the step. But it appears that returning to a step discards the inputs recorded at it. After `Step` the record then lacks them, and a further `StepBack` lands on a state without the write of 7 to cell 200. The record should keep the inputs given at a step when we go back to it, and replay them when that step is taken again. The test steps back one, checks cell 100 is 256 - 10 and cell 200 is 7, then steps forward, and repeats that. It then steps back three to reach 0 and 5, stepping forward each time so the history is exercised after re-stepping.

The edge case to think about is stepping back past a step and then writing new inputs before stepping. The neighbouring test about going back undoing inputs after the target step must still hold, so I should keep the inputs at the target step but still drop those after it.

Finally, `ScriptedPeer` must allow a fresh connection after `Close`. Today a send after close fails, which stays true. But calling `Connect` and then `PeerConnects` should reset it to a connected state, and further bytes should be appended to what was already received, giving "\2\3\5". I need to check how it tracks state so that closing does not leave a flag that blocks reconnection.